The mode page that carries the panel toggle button is taller than the other mode pages. The toggle sits alone on an extra row under the mode buttons, so the tab area grows and pushes the rest of the entry screen down. The window needs to stay compact. That page should keep the same number of rows as its neighbours, and its buttons should be a little tighter vertically.

Today `buildModePage` lays the page's rows out four per line in a `QGridLayout`. On the page that also builds `panelToggle_`, the toggle goes at row `(rows.size() + perRow - 1) / perRow`, column `perRow - 1`. That is the row after the last row, so it always opens a new grid line. This is where the extra height comes from. The buttons also have a minimum height of 30, and the grid uses the default vertical spacing. I am tightening the whole window at the same time: the top bar becomes one line, and the normal page buttons go to 28. This page should match, so I am setting the minimum height to 28 and the vertical spacing to 2.

To keep the page at the height of the others, I am moving the toggle beside the last row of buttons instead of under it. That means row `(rows.size() - 1) / perRow` and column `perRow`, which is a fifth column used only by the toggle. Reusing an empty cell in the last row would only work when the row count is not a multiple of four, so I rule that out. I wrap the row in `std::max(0, …)` for the case of an empty row list, and that needs `<algorithm>`. I should still check how that extra column stretches against the four button columns. A test should check the toggle's grid row and column for row counts that are and are not multiples of four, and check that the grid's row count equals the number of button rows.